When a restore from the command line runs through several stages, the progress output gives no sign of which stage is running or how many are left. The CLI should name each numbered step (e.g. the final swap of the pendataan database) in the same words the window uses. The restore round-trip test should hold it to that.

Right now the CLI prints the step text from stepChanged, each tool line, and the per-step percentages, such as "100% (... dari ... dibaca, N objek database selesai)", and after that "Menyelesaikan restore". The job already reports where it is in its plan through the progress callbacks, but runJob never listens for that, so a numbered heading never reaches stderr. I plan to hook progress.planned and send each new, non-empty title through the stepChanged printer. A title that matches the last one is skipped, which keeps a repeated position from printing the heading twice. The percentages stay where they are, on their own lines. While I am in report, I will also print outcome.figures unless quiet is set, so a success shows its size and time.

In restoreRoundTrip, the test should check that the last step is announced in order: right after the 100% line, and before "Menyelesaikan restore", stderr should contain "Langkah 2 dari 2: mengganti database pendataan". I will keep the check on the captured byte size and the object count as they are.